Fitting a plane frame currently copies every point twice. The x/y values are first split out of the caller's array into a row-major buffer. Then, because the scikit-learn reference predicts on a Fortran-ordered transposed stack, the RANSAC linear fit makes a second column-major copy of that buffer. This wastes memory and time in a hot per-frame path. The goal is to hand the fitter the x/y values already in the reference array's own order, so no second copy is needed. The fitted planes and predictions must stay bit-identical to the reference.

Today `fit_plane_frame` fills `xsys` with interleaved pairs (x0, y0, x1, y1, …) and `zs2`, using `split_rows` for contiguous input or a strided loop otherwise. It then calls `ransac_linear` with `ArrayOrder::Fortran`. The RANSAC estimator treats the data as row-major no matter the order. For Fortran it builds a column-major copy the first time the BLAS-style predictions run. That copy exists only because the caller laid the data out differently from the NumPy array it mimics, `np.vstack((xs, ys)).T`.

The fitting layer is moving to a contract where X arrives in the reference array's order: row after row for C, column after column for Fortran. Under that contract the plane code should write all x values, then all y values, which is exactly the transposed stack. I carve `xs`, `ys` and `zs2` out of the same 3n-double scratch. `split_rows` then writes three separate columns instead of pairs plus z. I could have kept the pair layout and done a transposing step inside the plane code, but that just moves the copy around. Filling the columns directly while splitting costs nothing extra. `plane_frame_from_model` still needs the first two points. Those are now `xs[0], ys[0], xs[1], ys[1]`, not `xsys[0..3]`. This index change is easy to get wrong, because with the new layout `xs[1]` is the second point's x, not the first point's y.

Other code must change with this. The estimator needs a row/column stride description so that least-squares gathering, consensus prediction and row extraction can read column-major X in place. The one-column case is the same under both orders. Any test that feeds Fortran, two-column problems must reorder its row-major fixture into columns. It must also predict on a rebuilt first row rather than on `X.data()`. Tests should pin down that coefficients, intercepts and predictions still match scikit-learn exactly for both orders. The plane frame from strided and contiguous inputs should be identical too.